When a manual update check cannot reach the update server, the app apparently shows the same "No Updates" message as when nothing is new, which misleads users. A failed check should say that the server could not be reached, and why.

In the manual check test, a reachable server with no newer data produces a "No Updates" message with OkCancel buttons, and monster.txt is fetched exactly once. What happens when the server is gone still needs a look in the checker. It probably falls into the same "nothing newer" branch, so a refused connection reads as "No Updates." The checker has to tell a network failure apart from an up-to-date result. On failure it should show a message under the application title, "Norvalen English Beta Monster Database," opening with "The update server could not be reached" and naming each request that failed along with a readable reason.

To cover this, I extend the existing test. I reset m_server so that connections are refused, trigger the update action again, and wait for exactly one message. Then I check its title, that the prompt starts with the unreachable wording, and that it contains "Program version: the server refused the connection." The prompt is passed to QVERIFY2 so a failing run prints the real text.